Each editor drives printing on its own today. The FCA calls the print run directly with a copy count hard-coded at its call site, so presets, pre-print checks and print-copy preparation are wired separately per form. Every editor should print through one shared path. Each print layout should carry its own copy preset. A test should also confirm that every layout's data labels match fields the printing editor actually fills.

Right now TFm_Fca derives from store::FichaEditor. It exposes printLayouts() as a plain QStringList holding kLayoutFca. Its Btn_ImprimirClick calls printing::PrintRun::run with the layout names, recordFields() and a literal 2 copies. The FAC has its own printLayouts override and probably its own print wiring. Copy counts and per-form steps end up scattered. I want a common EditorBase between FichaEditor and the editors. It would hold one printForm() entry with overridable hooks: checkBeforePrint, preparePrintCopy, restoreAfterPrint, and copiesPreset, which defaults to the layout's own count. Because the layout carries its preset, printLayouts() returns QList<printing::PrintLayout> instead of names.

TFm_Fca then switches base, includes EditorBase.h instead of FichaEditor.h, returns {{kLayoutFca, {}}}, and its Imprimir button just calls printForm(). The FCA header still declares the printLayouts override with the new type. In the FAC header the declaration goes away. Whether the FAC now relies on EditorBase for printLayouts needs checking, along with the other editors and the FichaEditor signature.

Tests should pin down the step order: checks, then prepare, then the dialog with the right preset, then undo. Undo must still run when the dialog is cancelled. Another test should check that each layout's tagged labels find a printing field in the editor that prints it.